Setting the pilot on a Flymaster from the command line (USERNAME) only works if the caller already knows the device model. A B1 NAV accepts only IDs and name, and the other models accept only name and competition number. Make one pilot request that works on any model.

Today flymaster_write_settings opens the exchange and checks x.product.model for "B1NAV". It then rejects Ids on anything other than a B1 NAV ("Command available for B1 NAV only") and rejects PilotData on a B1 NAV. So a caller that only has a pilot name and ID has to guess the kind before the model is known. The model is only known after open, so I'll add a Pilot kind and resolve it there. On a B1 NAV it becomes Ids. On the others it becomes PilotData, with compNumber taken from compId. I work on a local copy so the caller's settings aren't mutated. After that, the existing guards and sentence building run unchanged.

As a fallback, flymaster_settings_sentence should treat Pilot like Ids and emit $PFMIDS. That way the switch still covers every kind. Tests should check three things. Pilot on a B1 NAV should send $PFMIDS. Pilot on another model should send the pilot-data sentence, with compId truncated as a competition number (at most 7). Plain Ids and PilotData should still hit their model errors.